The prompt pass's integer-activation path rounds each input row to signed bytes per group, so its results drift by a few parts in a thousand from the float products. We want it to use 16-bit codes by default and land within the rounding of bf16 inputs, while keeping the int8 speed available.

Right now int8Activations() turns on the VNNI kernel of quant_gemm.h. Each input row is rounded to signed bytes per group with scale max |x| / 127, and the products run on vpdpbusd. The header comment promises results "within a few parts in a thousand", which is coarser than the rounding a bf16 checkpoint already carries. The fix is a 16-bit input-code path on vpdpwssd. The weight codes get widened to words, and the register tile holds two consecutive k per 32-bit lane instead of four. The 16-bit codes become the default, and the existing 8-bit codes stay selectable behind the separate setting declared just below.

The int8Activations name, TAVIK_VLM_INT8=0 and TAVIK_VLM_EXACT=1 keep their meanings, so I'm only rewording the comment from "int8" to "integer codes" and stating the new accuracy. I'm not renaming the switch. The kernel header needs the same generalisation: scale = max |x| / the largest code, and the weight codes taken as unsigned bytes or words. The 4-bit weights are widened per block either way. Tests should pin the 16-bit results to bf16-level error, check that 8-bit still matches its old tolerance, and check that setInt8Activations(std::nullopt) restores the environment's choice.